Loading a picture from a path that names a folder, a named pipe or a device (NUL, a FIFO or /dev/zero under Wine, the console) either hangs the program while it waits for a writer or an end that never comes, or fails in a way other than "invalid picture". Any path that is not a plain file on disk should be refused promptly as an invalid picture. The size cap must also hold even when the file system reports a size that does not match what is actually read. Right now a bad path in a pack can freeze the viewer.

ReadWholeFile opens the path with CreateFileA using only FILE_ATTRIBUTE_NORMAL. It asks GetFileSizeEx for the size and refuses the file if that call fails or the size is over MaxFileBytes. It then allocates exactly that many bytes and makes one ReadFile, refusing the result unless the count read matches. The whole approach trusts the reported size. A pipe or a device has no meaningful size. A FIFO or /dev/zero seen through Wine may report zero or something arbitrary, and a read on a pipe whose server never writes blocks forever. A folder does not open at all without backup semantics. It probably fails with an error the switch maps to something other than InvalidPicture, and that still needs a look.

I want the type of the object settled before anything is read. With FILE_FLAG_BACKUP_SEMANTICS a folder opens, so I can refuse it by its attributes like any other non-file rather than relying on the failure code. After opening I check that GetFileType says FILE_TYPE_DISK and that GetFileInformationByHandle succeeds without FILE_ATTRIBUTE_DIRECTORY. Anything else throws InvalidPicture at once. Since a path may name a pipe, I also open with SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS, so that a pipe server at the other end is not handed an impersonation of the user. A pipe would still be refused after opening, but the open itself reaches the server.

The type check alone is not enough, because Wine can present odd objects as disk files. I therefore stop treating the reported size as the truth. It now only sizes the first buffer, and it refuses a file that admits to being over the cap. I read in a loop until ReadFile returns zero bytes. The buffer starts at hint + 1, so a file that really has the size it claims finishes with one extra read that returns zero. When the buffer fills, I grow it by ChunkBytes, but never beyond MaxFileBytes + 1. If the buffer is full and holds more than MaxFileBytes, the file is refused. An endless source like /dev/zero therefore costs at most the cap plus one byte and then fails. It does not spin or grow without limit. MaxFileBytes becomes a size_t so the comparisons against byte counts need no casts. It is cast to LONGLONG only when compared with the reported size.

There are several edge cases. If GetFileSizeEx fails or reports zero, the hint is 0 and the loop grows in chunks from a single byte. A file that shrinks after the size query simply ends early and returns what was read. A file that grows past its reported size is still read to its end, up to the cap. Each ReadFile asks for at most bytes.size() - filled, which never exceeds the cap plus one byte, so the DWORD cast cannot truncate. A failed read is still InvalidPicture.

I am reasoning only from this function here. How InvalidPicture maps to the error number seen by callers, and how the empty-path and not-found cases are handled, stay as they are. I need `<algorithm>` for std::min.

The tests should pin each refused kind to error 481, the number the new test asserts, and each should finish within a deadline so a hang shows up as a failure rather than a stuck run. The cases are a temporary folder, with and without its trailing separator; a named pipe whose server never writes; NUL; Z:\dev\zero; a FIFO and a zero device from a special-files folder; and a sparse file of 65 MB, just past the cap. Running each load on a detached thread and waiting ten seconds on a future keeps the suite alive even if the fix regresses.